The inspector tree in the main window can push its last column past the right edge of the viewport, so the row buttons are cut off or unreachable. The horizontal scroll bar is always off, so nothing brings them back. The last column should take only the width the other columns leave, so every row's button stays fully visible. The tests should also stop depending on how a connection attempt happens to end.

Today the tree relies on the header to stretch the last section: setStretchLastSection(true) plus a Stretch resize mode on the last column, and ResizeToContents on the outline column when it autoresizes. The header is hidden, so I don't trust the header machinery to keep the sum of the columns within the viewport. The tree can then end up wider than what is visible, with the buttons in the last column clipped. My plan is to have OutlineTreeView fit the last column itself. It gets the viewport width minus the other columns, never less than the header's minimum section size, and is refit on viewport resize and whenever an earlier section resizes. The outline column's content-based width comes from QtOutlineView, after reloads and expansions. When the other columns already use up the viewport, the minimum section size still wins, which is a case to keep in mind.

The existing test asserting that the button lies inside the viewport should pin this down. When it fails, it should report the column widths, the cell's position and width, and the cell's minimum size hint, so a regression can be read straight from the message. Separately, the popup test assumes a plain file fails as a serial port and waits for a negative status. That depends on platform behaviour. It only needs to wait until the attempt has finished (isConnectingToVehicle false) and the status is no longer unknown.